When I time a song's lyrics in karaoke prepare mode and save them, the saved lines are not sung with their new times until a restart. The title line also lacks the 💬 marker, so the song does not look like it has lyrics. A saved or edited lyrics file should take effect at once.

In refreshDisplay, withLyrics is true only when the entry's transcription has segments or when songHasLrc_ is set. songHasLrc_ is probably worked out when the song is chosen, so an .lrc file written later by the timing mode, or edited in an outside editor, never lights the 💬 marker. I'd rather not add another flag to keep in step. The karaoke view already holds what it has read through karaoke_->lyrics(), so I also count a non-null result whose source is Lyrics::Source::lrc. That pointer can be null before anything loads, so I check it first. The main view also needs the Lyrics header.

The marker only changes if the karaoke view reads the file again. So finishTiming should reload loadingPath_ once the save outcome is written. A one-second timer that calls the loader's poll should catch outside edits. It runs only while loadingPath_ is set. The test should save the timed lines and wait for three lines. It then plays at 4.0 seconds and expects line 1. Last, it checks that the entry name contains 💬.